The page-properties dock (paper type, width, length, orientation and four margins) only displays the current page. Editing its fields does nothing to the page. It should behave like the other property panels: any change, whether picking a paper type, leaving a field or pressing Enter, should be written back to the page. Loading the panel must never count as an edit.

Right now the panel is display-only. It has a paper combo, an orientation combo and six QSpinBox fields. LoadPage fills them, and a private Clear empties them. No signal connects the panel to the main window, so edits are lost. I want the same model the barcode panel probably uses. The panel keeps no page data. Each user change emits an ApplyRequested signal, and the main window reads all the values, writes them to the page, and calls LoadPage again. The size and margin fields move from QSpinBox to the shared TNumberField type, so number entry and display are the same across panels. Clear goes away because LoadPage(nullptr) already clears everything.

The main risk is a feedback loop. Because the reload after applying refills the combos and fields, each refill would fire change handlers and ask for another apply. An FUpdating flag, exposed through Updating(), guards this, and ApplyChanges only emits when the flag is not set. Paper type changes go through CB_PaperTypesChange. Leaving a field goes through E_WidthExit. Enter is caught in an eventFilter, calls E_WidthKeyPress and swallows the key. The main window needs a slot connected to ApplyRequested. Tests should use a QSignalSpy to confirm that LoadPage never emits, that a combo change, focus-out and Enter each emit once, and that nullptr clears every field.